The transfer tests can only exercise the host communicator's panels. They always build the core and transfer views with default layouts, and the link never receives any build's command rows or reply tables. To run the transfer suite against other host builds, such as the earlier edition, the fixture needs to be able to take a build. Its core, its views and its link should then all follow that build. By default the fixture should still use the communicator build.

Today TransferTest constructs WardexCore from just link and config, and TransferViews from just the core, so the design and transfer layout are fixed. Its SetUp never calls UseLinkTables, so the link's tables are whatever LinkTest leaves. The other build-parameterised fixtures (ConnectBuilds, DispatcherBuilds, CommandTableBuilds) each repeat the same SetUp that calls UseLinkTables. I am folding that into a WithHostBuild<Fixture> template in the build-case header. Transfer is different: the build has to be known at construction, because core and views take build.design and build.transfer in their constructors. SetUp is too late for that.

So I give TransferTest an explicit constructor taking a const HostBuild&, defaulting to HostCommunicatorBuild(). I store it as build_ and initialise core and views from it. SetUp then applies build_.link to the link. The member order matters. build_ need not be declared before core and views, since their initialisers read the constructor's build rather than build_, but core's initialiser uses link and config, so those must already exist. The defaulted argument is a temporary, so holding it by reference needs a look. HostCommunicatorBuild() probably returns a long-lived object. Tests should confirm the default run still passes and that a derived fixture passing another build gets its tables.